Each worker thread's memory is still budgeted with a whole block-sized check buffer, although verification no longer keeps one. The compressed output of each slot is also zero-filled whenever it grows. The pipeline's memory estimate should be accurate, and per-block output setup should not waste time.

In the pipeline, memoryFor charges each thread blockSize plus BlockDeflater::engineMemory(codec), and the comment says this covers the check buffer and the engine state. The deflater no longer resizes a check buffer in its constructor. Each segment is now decoded as written and compared with its source through checkStream, so there is no full-block inflate copy. That makes the blockSize term an overstatement of the memory, and it may shrink the slot count or refuse configurations that would fit. engineMemory is now documented as covering engine state and scratch, so perThread becomes exactly that. perSlot stays as it is: window, input and output bound.

Slot::output has to become Bytes, because compress now takes a Bytes& output. That allocator skips value-initialising on growth, which matters because outputs are written before they are read. A test should check that memoryFor drops by threads times blockSize and that blocks still round-trip.